If a writer stops partway through a row, the table file ends with a short fragment after its last complete row. The engine then treats the whole file as changed on disk and refuses every later add, so one interrupted write blocks the table for good. A fragment like this should be replaced by the next added row, with a warning. A file that has really been shortened must still be refused.

Today the engine compares the file on disk with what it expects before it writes. Any difference makes the add or put fail with a "changed on disk" message. That includes a few stray bytes after the last full row, which is exactly what a writer leaves if it stops mid-row. Every writer holds the file's lock while it writes, so once I hold the lock no one else can still be writing that tail. It can only be leftover from a writer that stopped. So I let dbaddv take over the fragment: the new row starts where the fragment starts, at the end of the last complete row. I do not append after the fragment, because that would glue the new row onto garbage and misalign every row after it. I also log a warning so the lost partial row is not silent. Refusing, as the code does now, only makes the table unusable after an interrupted write.

The leniency must cover only a tail shorter than one row that sits after the rows the engine knows. A file with fewer rows than expected still means something outside changed it, and it must keep failing with "changed on disk" and stay untouched. The test should start from two full rows plus a 10-byte fragment. It checks that dbaddv returns record 2, that the file is three rows long, and that the new row sits at the third slot, with the warning silenced. It then shortens the file to one row and checks that dbputv on record 2 fails, the message appears, and the file is unchanged.